When the registry store cannot use, read or write a root's settings file, the problems it reports carry only an English sentence, such as "its lock file cannot be locked (…)" or "writing it failed (…)". A program that wants to tell its user in another language, or react differently to a full disk than to a missing folder, has to pick that sentence apart. The reported problems should also carry the plain facts: which step failed and the system's error code, the line where a damaged file goes wrong, and for an unsaved change the key and the value. The existing wording should stay as it is.

Today a RootFile that cannot be used calls Refuse with a status and a finished sentence. Every call site builds that sentence itself by appending " (" + Reason(errno) + ")". Refuse stores the sentence in m_why and records an Unusable StoreProblem whose detail is that sentence. Save does the same when mkostemp, the write or the rename fails, setting m_why to "writing it failed (…)". PutAside records a Damaged problem with the parser's damage text, and if the rename aside fails it records the damage plus "moving it aside failed (…)". Once these strings are built, the errno and the step are gone. So is the line of the damage, which exists only inside the words.

I want each of these places to keep its text exactly as now and also keep the facts. The public header gets a StoreFailure holding a step and a systemError. StoreProblem gains a line, a failure, a key and an optional value. I give RootFile an m_failure beside m_why and a Failure() accessor so callers outside the class can read it. Refuse changes to take the step, the error and the short "what" phrase. It then builds m_why as what + " (" + Reason(error) + ")", so the words and the facts come from the same arguments and cannot drift apart. For Save I add a small FailedWriting(error) that sets both the words and the Write step, rather than repeating the pair at its two exits. I do not parse the detail string back into facts: the words are meant to be reworded freely, and parsing them would tie programs to the English.

errno needs care. In PutAside I copy errno into a local first, because I now use it twice, once for Reason and once for m_failure. The Refuse call sites in the constructor pass errno directly as an argument, so it is read at the call. A missing file on Load (ENOENT) stays silent, as it is now. When the damaged file is moved aside, the Damaged problem carries the line but no failure, since nothing failed. When it cannot be moved, the problem carries both the line and MoveAside. If the rewrite after moving aside fails, the NotSaved problem takes m_failure, which FailedWriting has just set to Write.

The line comes from the parser. Load now passes parsed.line to PutAside, so the parse result has to provide that line, and I still need to check that Parse fills it in. That includes 0 for an empty file, as the header comment promises. Outside this file, ReportUnsaved also has to fill in the facts. It stores the key, shortened the same way as in the words, before the value part is appended. It stores the value name when one was changed, with "" meaning the default value. Its failure is KeyLimits with no system error for ERROR_BADKEY, and otherwise whatever the file's Failure() reports.

Adding the key and value fields gives StoreProblem enough members that I also give it an explicit four-argument constructor. That keeps the existing brace constructions working, and the new fields are set afterwards.

Tests should pin down each step. A folder that cannot be made should give MakeFolder with the system's errno. An unreadable file should give Read. A failing save should give Write on the NotSaved problem, with its key and value set. A damaged file should report its damage line, with no failure when it was moved aside and MoveAside when it was not. The detail strings should stay byte for byte the same as before.